Under a dark system palette, the feed view on the welcome screen stays white, but its body text and links take the palette's light colours. They become unreadable against the white background. The feeds should keep the dark text and link tones of the welcome screen whatever palette is active.

TQVXFeedView is a QTextBrowser. It already copies its palette, forces Base to white and sets a Verdana default font on the document. Everything else comes from the inherited palette. Text on a dark palette is near-white, so it vanishes on the forced white Base. Links are worse: rich-text anchors take their colour from the application's palette, not the view's. Setting QPalette::Link on the view alone would probably not reach them.

The rest of the UI is moving the other way, letting headers, links and editor colours follow the palette. The welcome screen is white by design, though, so here I pin the colours instead. I set Text to a dark grey (#333333) on the view's palette. I give the document a default style sheet that colours "a" elements #1a5fb4. Feed HTML carrying its own inline colours would still win. A test under a dark palette should check that body text and links render dark on white.